The run log is opened blindly. For a run as the system (a service or deployment agent), the default location is the shared Windows temporary folder, where any user can create the log file first. Whatever file sits at the log's path is then appended to: a file someone else owns and can read, a link that sends the writing elsewhere, or a hard-linked file. The same happens when the log is restarted after reaching its size limit. The log should go only into a file the run can trust. When the expected file cannot be trusted, the run should log to a file of its own beside it and say why.

Today `DefaultPath` asks `GetTempPathW` for the folder. For LocalSystem that answer is C:\Windows\Temp, which every user can write. `OpenFile` then calls `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS` and no reparse flag, so a link at the path is followed and an existing file is appended to, whoever made it. `StartAnew` has the same problem. It renames the full log to the `.1` name and reopens the path the same way, so whatever appeared there in the meantime is used too.

I fix the location first. On Windows 11, and on Windows 10 with its 2022 updates, `GetTempPath2W` gives the system a temporary folder that users cannot write. It is missing on older builds, so I look it up at run time with `GetProcAddress` on kernel32 and do not link to it. When it is absent and the process token's user is `WinLocalSystemSid`, I use the Windows directory's Logs folder, which only administrators can write. Other users keep `GetTempPathW`, since their temporary folder is their own. The Windows directory length is checked against `MAX_PATH - 7` before the fixed tail is appended, and an empty path is returned if it fails, as the existing length checks already do.

A better location alone is not enough, because an explicit path or an older system can still land somewhere shared. So every open goes through one static helper, `OpenChecked`. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` and adds `READ_CONTROL` and `FILE_READ_ATTRIBUTES`, then checks the handle itself, not the path beforehand, so the file that passes the checks is the file written to. There are three checks. The first is `FileSystemWin32::OpenedItself`: I make the existing private `WhatWasOpened` reachable through a small public wrapper, so links are caught the way the folder code already catches them, including Wine's way of opening through them. The second is that `nNumberOfLinks` is greater than 1, which means a hard link. The third is that the owner is the running user, LocalSystem or the Administrators group. If `GetSecurityInfo` fails, as on FAT or a share that reports no owner, there is nothing to compare, so I let the file pass.

When the file is refused I do not delete or truncate it, because it is not ours to touch. The run switches to `RefusedLogPath`, which adds the process id before the extension, and opens that with `CREATE_NEW`, so it is never a file someone else made. The new path also has to go into `opened` under `openedLock`, so the folder commands leave the file actually in use alone. After any restart for size, the first line appended is a note naming the refused file and the reason. In `StartAnew` I reuse `OpenChecked` with `OPEN_ALWAYS`. A refusal there leaves `file` invalid, and its size is then taken as 0.

Beyond this file, the header needs the `OpenChecked` declaration, the log text helpers need `RefusedLogPath`, and `FileSystemWin32` needs `OpenedItself`. `GetSecurityInfo` comes from aclapi.h. The link settings probably already include advapi32, but that still needs a look.

The tests should pin down `RefusedLogPath`. "C:\Windows\Temp\Varnekite.log" with process 1234 should become "C:\Windows\Temp\Varnekite-1234.log". A name with no extension inside a dotted folder, "C:\logs.d\setup" with process 7, should become "C:\logs.d\setup-7", which shows that the dot in the folder name is not taken for an extension. The open checks depend on the real file system, so they are best tried by hand against a link, a hard link and a file owned by another user.